The test sources are not formatted consistently. Some files open function and test bodies with the brace on its own line, and others keep it on the same line. Include order differs from file to file: gtest and system headers are sometimes grouped with Qt headers and sometimes set apart. Many lines run well past the width used elsewhere. Bring the test files, including the fixture-mission reader tests, into one house style with no change to what any test checks. Diffs and reviews will then show real changes and not layout noise.

The fixture-mission reader tests are written in an older layout. FixtureMissions, WingList and the TEST bodies for EveryMissionReadsCompletely, CoopMissionValues and DogfightMissionValues all put their opening brace on a line of its own. gtest/gtest.h is sorted in among the Qt headers QDir and QFileInfo. Two statements run long: the WriteFile call that builds the copies path, and the EXPECT_EQ on LoadMission with its streamed path message. Other test files have the same habits. One has Allman braces in the Read helper and single-line if bodies split over two lines. Another has `unistd.h` mixed into the Qt and C headers. Several have long string literals and calls.

These are not one-off slips. The files have no single formatting rule behind them, so every hand edit drifts a bit further. The right fix is to apply one style mechanically across the test tree, not to patch the worst lines by hand. That style puts attached braces on functions and keeps short if bodies on one line. It moves angle-bracket headers that end in .h, such as gtest and unistd.h, into their own block ahead of the Qt ones, with a blank line between. It wraps at a fixed width, indenting continuations and moving streamed `<<` messages onto the next line. Making the changes by hand would leave room for new inconsistencies. A formatter run keeps the result reproducible.

There are edge cases. String literals that get split, such as the long row description about TRIGGERS lines or the long QStringLiteral of characters, have to stay byte-identical once the adjacent literals are joined. The wrap may only break between literals and must never change their content. Trailing comments in struct Row get realigned, and that is harmless. Include reordering matters only if some header relied on a macro defined earlier. Moving gtest ahead of QDir and QFileInfo, or unistd.h ahead of QProcess and cerrno, should be safe because those headers stand alone, but I would confirm that it builds.

Nothing outside the tests should need to change. If the formatter config lives in the repository, it should probably sit where it covers these files, so that future edits keep the style. Whether it already exists needs a look.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and gives the same results, especially the table-driven rows whose expectations hold strings. A second formatter run over the files should then produce no further changes.